When RPC and debug API clients ask for the whole data store and never read the reply, they fill the clients' part of the host's reply budget. Today another client's call, or a plug-in's own call, is only answered once those unread replies have passed the stall limit and been given up. That can mean waiting a long time for a one-key lookup. A small reply, such as a single getKey, should be answered at once even when the clients' part is full, so that stalled bulk readers cannot hold up everyone else.

The host test ClientsThatDoNotReadHoldTheirPartOthersAreServedAndM… opens clients that ask for the whole data store and do not read, then measures resident memory. After that it issues another client's DataStore getKey for first.0 and a relayed "Good callOwn" getKey for second.0. It polls each with waitFor for up to 120s, because the current behaviour only frees room once the held replies pass the stall limit. The test comment says the part is full up to less than a reply of the store. So a tiny reply can find no room and has to wait for the stall limit.

I want the budget to hold a small reply even where the clients' part is full. Accounting changes in the host's reply budget logic still need a look. Probably it needs an allowance for replies below some size, or one that lets a single small reply through past the part's limit. That allowance must stay small enough that repeated small calls cannot grow memory without bound, because the test still checks that memory returns once the clients have gone. I'm not going to shorten the stall limit instead. That would cut slow but honest readers, and the test also pins that a client that pauses to work is never closed.

The test should then assert both calls return "ok" straight away, with plain EXPECT_EQ and no polling. That pins down that no stall wait is involved. The header comment changes to match. The later part of the test still covers the reading client, which is never cut and whose early asks may be refused and asked again. That part should stay passing, since the small-reply allowance must not take room meant for it.